There is no way in the client to see which keys a screen answers to. Pressing F1 or Ctrl+/ should bring up a sheet that lists the current screen's keys, each with a short description. In book detail that means collect (Ctrl+D) and refresh (F5). Without such a list, nobody finds these keys.

Book detail already has two widget-level keys, each a QShortcut on this widget with the WidgetWithChildrenShortcut context. Ctrl+D runs collectClickAction when m_rightButton exists and is enabled. F5 refreshes the comment view when it is the current one. Neither shortcut carries any text, so a key sheet that walks the visible screen's QShortcuts would find the key but have nothing to show beside it. I am putting the description on each shortcut with setWhatsThis, in the translatable tr() form. I prefer this to keeping a separate table of keys, because that table could drift away from the keys that are actually bound.

The other screens get the same treatment, and so do grading's desk keys and the window's own F1 and Ctrl+/. The strings should match from screen to screen: every F5 gets "刷新". I still need to check that the sheet skips shortcuts that are disabled or belong to hidden screens. A test should open book detail, trigger the sheet, and expect both Ctrl+D and F5 to appear with their descriptions.